The Turn system menu item in the optical editor stays greyed out and does nothing. Users need to reverse a lens, so that light meets its surfaces in the opposite order, without rebuilding the system by hand. Choosing the item should turn every configuration round and refresh any open analysis windows. The item should show as checked while the system is turned, the caption should say "Turned", and the turn should be one undoable step.

Right now the editor's command table has no entry for CM_TURN_SYSTEM. It is also missing from kAvailableCommands, which is the list of commands the editor enables. So the menu item stays grey and choosing it would have no effect. The header for the other launcher files gets a CmTurnSystem handler. It shows the wait cursor, turns each configuration, updates and rebuilds the elements, and saves an undo step named "Turn system". It then refreshes the analyses and updates the menus and caption. In this file, I only need to put CM_TURN_SYSTEM in kAvailableCommands so it is enabled, and add an EvCommand entry that sends it to CmTurnSystem. That follows the pattern of the aberrations and spot diagram launchers. It fits better than a separate enabler.

A second turn brings the system back, so the command toggles and needs no extra state of its own. The menu rules already check or uncheck some items. I should confirm they check this item from info.TurnSystem. A test should cover the following. After the turn, TurnSystem is 1 and the item is checked. The undo text reads "Undo Turn system (ctrl-Z)" and the caption contains ", Turned". The surface radii appear in reverse order with the same signs. An open spot window survives the turn. After an undo, TurnSystem is 0, the item is unchecked, and the radii are back in their original order.